The sources do not match the project's formatter settings. Whitespace was set by hand and is inconsistent: some trailing comments have one space before them and some have two, the namespace-closing comment differs between files, some short functions are split over several lines, and some lines run past the column limit. As a result, running the formatter on any of these files changes code nobody meant to edit, and that noise gets mixed into real changes and reviews. I want every source to already be in formatter output, with no change in behaviour.

Running the formatter over the engine simulation file reformats it in many places. Trailing comments sit two spaces after the code, as in the PhaseTime fields, the gasFlow note, the "81: warming up" remark and the closing "}  // namespace". The one-line loadAt body is spread over four lines. The clamp that bounds pressureSetPoint between minPressure and maxPressure is too long for the column limit. The ternaries for baseSetPoint, pressureFeedback and actuatorOutput, the deviation choice and the turning condition are broken and indented in a way the formatter would not produce. The header, the Modbus shell code, the poll register list and the log code have the same problems.

The reason is that this code was laid out by hand or with other settings, and the current configuration disagrees with it. I could change the configuration to keep two spaces before trailing comments and accept the present wrapping. I could also wrap these regions in formatter-off markers. Either way every new edit would keep fighting the tool, and no simple setting matches all the hand layouts, because they are not consistent with each other. It is simpler to accept the formatter's output everywhere and never hand-align again.

I will let the formatter rewrite the files and not fix them by hand. The results follow a pattern. loadAt fits on one line, so it becomes one line. Trailing comments get one space, and comment columns in struct blocks such as EngineSettings, EngineReadings and the EngineProgram enum are realigned to the new widest entry. Long conditionals wrap after the assignment, or align their question mark under the operand. The nested firmware-version ternary in fillLiveValues gets its colons realigned. The log record initializer changes its column padding, and the bytesRead ternary in loadLogPage now keeps its first part on the assignment line.

The main risk is a formatter that moves tokens, not just whitespace. I need to check that every expression keeps its exact operands and order. In the gas flow arithmetic, the clamp bounds of 0.0 and actuatorFullScale, the warm-up test warmUpLeft <= 0.0, and the mode selection, only the line breaks should move. Comment text must come through word for word, because it records register numbers and units such as "21, 0..4000" and "thousandths of in. Hg". Initializer values such as the defaults of 10000, 4000 and 12000 must also stay the same. Nothing can depend on the layout, since this is C++ and the changes are whitespace only.

This affects every file whose layout differs, not only the engine file. That includes the engine header, the shell source with readBlock, connect and fillLiveValues, the live register constants, and the log record code. I will run the formatter over the whole tree in one pass, so that no file is left formatted the old way and later edits do not keep pulling in reformat noise. There are probably files that need no change, and they will simply stay as they are.

For testing, the existing behaviour tests should pass unchanged, since the values produced by engineReadings, the log records and the poll handling are the same. The check that actually pins down this change is running the formatter in dry-run or check mode across the sources and expecting no output. That also catches any future drift. Comparing the object code before and after the change would confirm that only formatting moved, if there is any doubt about a particular hunk.